The test helpers can only find a window of a given class among a parent's direct children. The tile map and tile info windows sit deeper inside the frame, so a live end-to-end test can't reach them. I need a helper that finds a class-named window at any depth below a parent. The test then clicks a tile, checks the info title, and beams the player there.

Today FindChildOfClass wraps FindWindowExW on the parent, and that only looks at the first level of children. The new start test needs the GxTileMapView and the GxTileInfoWindow, and these probably hang under splitter or pane windows inside the frame. Chaining FindChildOfClass calls would hard-code that layout into the test. EnumChildWindows already walks the whole subtree, children's children included. I compare each visited window's class with GetClassNameOf and stop the walk on the first match by returning FALSE. A small struct passed through LPARAM carries the class name and the result. A captureless lambda converts to the callback type, so no separate static function is needed.

If nothing matches, the helper returns nullptr. Callers poll it inside WaitUntil anyway while the windows are still being created. The header gets a declaration alongside FindChildOfClass. The test then checks the title text "x: 0a y: 3c", the beamed position and a saved picture. To make that work, the simulated string blocks also need names for item ids and textures.